When a runtime shuts down, a task parked on a channel, lock or cancellation token is simply abandoned and never destroyed. Its frame, and everything that frame owns, leaks, often because the frame holds the very primitive it waits on. Shutdown should destroy every still-suspended task without resuming it, so that its resources are released.

Right now WaitState is default-constructed and only drops its parked waiters in its own destructor. Shutdown stops the pools and joins their threads. A coroutine whose frame owns the primitive it waits on forms a cycle: the state never dies, so the waiter, and with it the frame, is never deleted. I want every live WaitState linked into a global intrusive list, guarded by its own mutex, with the links kept private and the constructor and destructor handling insertion and removal. A new abandon_all_waiters is called at the end of Runtime::shutdown after the joins. The alternative of tracking waiters per runtime would need each primitive to know its runtime, so instead I document that shutdown also lets go of tasks parked by another runtime.

Inside the walk I only try_lock each state. One already held belongs to an outside thread, and taking it could invert the lock order against a destructor that runs under that lock. I collect the waiters and delete them only after releasing every lock, because destroying a frame can destroy this or another WaitState, which takes the registry mutex again. The runtime header comment needs updating. A test should spawn a task holding a sentinel shared_ptr while it waits on its own CancellationToken, and another that sleeps for an hour. After the Runtime goes out of scope, both sentinels should have expired and no current runtime should remain.